The model layer still pulls in headers from the edit and imaging layers and from app, even though the volume list and the wipe patterns are part of what a saved project holds. That makes the model hard to build and test on its own. VolumeList and every wipe kind should live with the model, the shared helpers should sit in a base layer, and all code and tests should follow the new layout. The project's formatting rules have also tightened, so touched files need reformatting to match. The `orvik dump` output must stay exactly the same.

This test runs `orvik dump` as a program on a project it saves and checks the printed view and clip table. To build the sample it includes VolumeList from the edit layer and sixteen wipe headers, from BitmapWipe to VerticalStreak, from the imaging wipes folder, alongside the model headers for Clip, ClipList, GraphicAsset, Movie, Scene and Transition. Those two groups are the problem. A project's volume list and its wipes are model data, and keeping them under edit and imaging makes the model depend on layers that should sit above it.

I am moving VolumeList and the wipes into the model tree. The rest of the move goes with it: DiagnosticsLog, ResourceLibraries, SettingsBase and Timecode go from app and model into base. Loading a frame from a media file becomes a free function in media, so DibSection no longer needs media. For this file the work is narrow. It includes none of the app headers, so only the VolumeList and wipe paths change. I will keep the includes sorted, so these entries now come after model/Transition.h and before the support headers. I am not keeping forwarding headers at the old paths. They would hide the old dependency rather than remove it, and every user needs updating anyway.

The formatting rules have also changed. Judging by the other touched files, the line limit is narrower, and short function bodies no longer stay on one line. Here that only affects the long EXPECT_EQ in PrintsTheViewAndTheClipTable. The formatter now breaks after the opening parenthesis, puts r.out on its own line, and indents the concatenated expected string less deeply. The string itself must not change at all, including the path line, the viewStart, viewSpan and Duration values, the column header, the asterisk on row 1, the @ on row 4 under the track, and every space of padding. Any slip there would make the test check different output. So I will reflow only the indentation and leave the literals alone.

Beyond this file, every other place that includes the old edit or imaging wipe paths, or the app and model-level helpers, needs updating as well. Movie.cpp, Scene.cpp, Transition.cpp, the transition mix tests and the wipe benchmark are among them, and the build files probably need to list the moved sources under model. I still need to search the tree for any remaining old include before I rely on the build to catch them.

No new test is needed. The existing DumpCommand tests already pin what matters: the program prints the same table byte for byte, and the JSON form keeps every saved field, wipes included, once the headers come from their new home. If they build against the new paths and pass unchanged, the move has not altered behaviour.